Today the data-store side of the backup switch only ever answers "Data stores are not available." unless some other code installs an adapter. So a STOR aimed at a data store cannot reach this service's own data stores at all. The worker should be able to route data-store savesets to the real data-store block calls. When a write to a data store fails, the half-written saveset must be thrown away, so that the previous saveset of that name stays intact and is not replaced by a truncated one. Media-server backups must behave as before.

The switch keeps a pointer, g_ds, to a KmsDataStoreAdapter whose six entries (open, write, read, seek, close, trailer) return 0 or -1. By default it points at kNoDataStore, which fails every call, and kms_set_data_store_adapter is the only way to change it. The data store's own block calls in datastore/datastore.h (DS_Block_Open, DS_Block_Write and the rest) do a similar job, but they return a uint32_t reply code rather than 0/-1. Nothing connects them to the switch. There is also no abort path: a failed write on a data store has no way to discard the saveset.

I want a small adapter that wraps each DS_Block_* call and maps its reply code to what the switch expects. KMS_RC_FAILURE becomes -1 and every other code becomes 0, because end of data is not a failure. A template over the function pointer gives six wrappers without six hand-written shims. I then add kms_use_data_store, which the worker calls once to point g_ds at that table. Beside g_ds I keep a separate abort hook, because the adapter struct has no abort slot. Adding a slot would break every existing adapter, including test doubles. kms_sw_abort_saveset calls the hook through ds_call, so a failure without a reason still ends as a failure reply.

For edge cases: the abort must do nothing and return 0 when the message is not for a data store (!msg->bIsDS). The media server records an unclosed saveset as ended, so it needs no abort. The abort must also do nothing when no hook is set. Installing a custom adapter through kms_set_data_store_adapter has to clear the hook, so a test double never reaches the real DS_Block_Abort. The STOR write loop still has to call the abort on a failed data-store write, and the worker has to call kms_use_data_store after DSInitialize. Tests should pin down three things: the reply-code mapping, abort being skipped for non-DS messages or with a custom adapter, and the previous saveset surviving a failed write.